The list of small kana that join the character before them into one mora (ぁぃぅぇぉゃゅょ and their katakana forms) is currently written out separately in the oto settings code and in the song model. A new lyric line reader needs the same rule. With separate copies, the mora splitting in alias lookup, lyric entry and one-mora checks can drift apart. The rule should live in one place so every caller splits morae the same way.

Right now the OtoSettings file has its own kSmallKana string and a file-local IsSmallKana helper. GetFirstMora, ReduceToFirstMora and the wholeMora lambda in ListSameMoraAliases all use that helper. The song model has another kSmallKana copy with the same sixteen characters, and both IsOneMora and TakeNextLyric call contains on it directly. The new LyricLineScan code also has to decide whether the next character is small kana, and a third copy there would make the problem worse. I'll define IsSmallKana once in NoteMan and declare it next to IsRest, since NoteMan already holds small shared lyric helpers. Then I'll delete the local constant and helper here and qualify each call as NoteMan::IsSmallKana. The song model gets the same swap. I'm not putting the shared list in Conventions, because NoteMan is where callers already look for lyric predicates such as IsRest.

The behaviour has to stay exactly the same, because the character set doesn't change. A test should check that GetFirstMora returns "きゃ" for "きゃ" and that a leading '?' is still skipped. It should check that ListSameMoraAliases does not match "かゃ"-style entries against the single mora "か". It should also check that katakana small forms such as ョ join, while a character that isn't in the list, like ゎ or ヵ, stays a separate mora. That last part keeps the set at exactly the sixteen listed.